When a command such as a toolbar button or a dialog's default button stores what the window shows while a number box still has focus, the box's text as typed is taken without being reformatted, and its leave handling never runs. The command should see exactly what the box will show once editing ends.

Today RefuseUnreadableBox walks the boxes below root, refuses the first one whose text cannot be stored, and otherwise returns nullptr. The box being typed into is still mid-visit, because toolbar buttons and default buttons take no focus. Its text therefore keeps the raw form the user typed rather than the formatted form, and focusLost never fires, so whatever listens for the leave does not run before the command reads the window. I want a public NumberBox method that ends the visit as a focus loss would while the focus stays put. It skips read-only or unreadable boxes, rewrites the text to formattedText when a format is set and the text differs, and emits focusLost. It then sends a synthetic FocusIn so the leave rules measure later changes from the new value.

Simply clearing focus would move the caret and disturb the user, so I fake the loss and re-entry instead. RefuseUnreadableBox then commits the window's focus widget, but only when no box was refused and that widget is a NumberBox that is root itself or lies below it. Its header comment needs updating to say this. Tests should pin several cases: formatted text after the call, focusLost emitted once, the box still focused, nothing happening for read-only boxes or boxes outside root, and a later edit being detected against the committed value.